The editor tests reach straight into the processor's internals. They write its meter readings (pitch, input level, gain reduction, pitch confidence), its parameter tree and its undo manager as if these were public, and they spell state keys such as "userPresetName" as bare strings. Because of this the processor cannot hide its members without breaking the tests, and renaming a state key silently desynchronises them. The tests should go only through the processor's public accessors or a deliberate test-access point, and should use the shared state key names.

The refresh-timer tests currently set the processor's analysis fields directly: processor.pitchHz and processor.inputLevel for the threshold test, and compGainReductionDb, limiterGainReductionDb and pitchConfidence for the history ring test. The top-bar test writes processor.apvts.state with the literal "userPresetName". All of this assumes those members are public. That is the coupling I want to remove so the processor can keep its meter fields and its tree private.

The code already suggests a route for private fields. ProcessorTestAccess has templated accessors that return a reference to a member, for example the existing outputLevel one. I'm adding pitchHz, compGainReductionDb, limiterGainReductionDb and pitchConfidence in the same style. inputLevel is already used through it here, and I should probably confirm that accessor exists. Returning auto& keeps assignment working, so each test line becomes ProcessorTestAccess::pitchHz (processor) = 440.0f and the meaning stays the same. I'm not adding public setters only for tests, because the processor shouldn't expose meter writes. For the tree I'm using the public getParameterTree(), and for the key the shared StateKeys::userPresetNameProperty, so the test follows whatever name the processor writes.

The same pattern applies elsewhere: getUndoManager() in place of undoManager, and EditorFixture now derives from ProcessorFixture so that plain and setPlain live in one place. The window-state stored() helper stops being const, probably because getParameterTree() isn't const. The behaviour under test stays the same. The pitch entry is recorded only above the threshold and stays 0 when pitch is 0 at full level, the history index advances by one modulo ReadingHistories::length, and the preset name shows once slot B is selected. Those assertions are unchanged, so they pin down that the switch to the access layer is behaviour-neutral.